When a plain statement contains `SELECT TOP n` inside a subquery, the rewrite turns that TOP into a LIMIT on the whole statement. That silently caps the outer query's rows and returns wrong results. Only a TOP at the start of the statement itself should become a trailing LIMIT.

Right now `rewritePlainStatement` walks the code chunks between string literals. In each chunk it searches for `\bSELECT\s+TOP\s+(\d+)\s` anywhere. The first hit it finds, while `limit` is still empty, is stripped to `SELECT ` and its count is saved as the LIMIT for the end. So in `... WHERE ControlNum = (SELECT TOP 1 ...)` the inner TOP disappears and the outer query gets `LIMIT 1`. That is a different query, and nothing reports it. A trailing LIMIT only stands in correctly for the statement's own TOP. A subquery's TOP would need a LIMIT inside its parentheses, and I'm not taking on that rewrite here.

My plan is to anchor the pattern at the start of the chunk, allowing leading whitespace, and to act only on the first chunk, while `out` is still empty. That ties the match to the head of the statement. The replacement then covers just the `SELECT TOP n ` group, so the leading whitespace stays in place. That also means the capture indexes shift: the count becomes group 2. A TOP in a subquery is then left as written and will fail on execution, which beats quietly limiting outer rows.

The tests should keep the existing `top` row passing. They also need a subquery row showing the inner TOP left alone, with the `..` names still rewritten.